When a misspelled option such as --verbse is the last word on the station's command line, the parser says the option needs a value. It should report it as an unknown option, naming it, as it would anywhere else. Users then see their typo and not a puzzling demand for a value.

Today ParseOptions handles flag-only options like --verbose first. Then any word beginning with "--" that has nothing after it fails with "option X needs a value". That check never asks whether X is a real option, so a typo at the end of the line is misreported. Where such a word is followed by another one, it is probably treated as an option and value pair and rejected further down. That path still needs a look.

I'll list the options that take a value and reject any other "--" word as "unknown option: " plus the word, before the value check runs. Reordering the existing checks doesn't help, because the needs-a-value check would still fire first on a trailing word. The list has to stay in step with the value handlers below it. The test should parse "--erase-ms 5 --verbse", which has a valid pair first, and pin down both the Error result and the exact message. It should use a fresh Options object, and the existing no-argument pty check should be kept.